The iMelody exporter keeps its own wave-preview bookkeeping, tracking the highest event index shown and a sample budget alongside a private per-event playback routine. That logic should be shared rather than owned by this one exporter, so other melody exporters can preview the same way and the progress and sample accounting stays consistent.

Today the exporter plays each event through its private PlayEvent(event, index, count, tempo). It keeps m_nPreviewHighest, the highest event index shown, and m_nPreviewSamples, the preview's sample budget, as loose members next to m_nLastProcessedValue. That is state a preview walk owns, and it is tied to this class. I plan to move the walk into a reusable CMelodyPreviewWalk from Melody/MelodyPreviewWalk.h, held as the member m_PreviewWalk. I will delete PlayEvent and the two counters.

m_nLastProcessedValue stays in the exporter, because it tracks the bar value handed to the event loop, not the preview. Every call site that used PlayEvent or touched the two counters, including any per-export reset, needs to move to the walk object, and I still need to find and check each one. Tests should confirm that the progress index never goes backwards and that the sample total matches what the old code produced.